On the simple-mode level select screen, each level card shows a small picture of its whole board. Locked levels and open levels currently look the same, so a player can't tell at a glance which cards are out of reach. Locked cards should show their board in grey, lighter and half faded, while open cards keep the tiles' own colours. Also, when a level card is a radio-style button rather than a checkbox, checking one level should uncheck the others, as checkboxes already do.

RenderPage draws each level's board into mWorkImage and then shrinks it into the card's preview image, mPreviews[i]. This happens whether or not the level's button has mDisabled set, so a locked card's picture has the same colours as an open one. I'll grey the preview right after it is drawn, and only when the slot's button is disabled. I'm grading the finished preview rather than the shared work image, because mWorkImage is reused for every card and probably has other uses. A small helper in the anonymous namespace works directly on the MemoryImage bits. For each pixel it takes a weighted luminance, lifts it toward light with 96 plus five eighths of the grey, and halves the alpha. Then it calls BitsChanged. If GetBits returns null, it does nothing.

Because every output pixel has equal red, green and blue, a test can tell the two kinds of pixel apart cleanly. It renders boards in a saturated opaque colour and counts lit pixels. It expects the open card to be mostly coloured and a locked card to have no coloured lit pixels and plenty of grey ones. Fully transparent pixels stay transparent, since half of zero alpha is zero. The existing preview test's tileset setup can become a shared fixture helper that takes the colour.

Separately, OnLevelChecked only clears other slots when they are Checkbox instances. I'll add the same exclusivity for RadioButton cards, so whichever kind a slot uses, only one stays checked.